The test file for the Windows deployment ABI declarations has drifted from its purpose, which is catching wrong declarations before they crash on Windows. It checks SHA-1 test vectors, which test hashing, not the declarations. Its run-time vtable test calls probe functions through pointers of a different function type than the probes have, so it relies on undefined behaviour and can give a false pass or fail. I want the file limited to well-defined checks of the declarations, and its includes matched to what it actually uses.

This file checks that the hand-written ABI declarations match what Windows publishes. It derives parameterized IIDs from their signatures, builds runtime-class signature strings with `Braced` and `RuntimeClass`, and static-asserts vtable sizes: `IPackageManagerVtbl` at 22 pointers, `IPackageManager2Vtbl` at 16, `IPackage8Vtbl` at 18, and the sizes of `boolean`, `AsyncStatus` and `RemovalOptions`. Next to those checks sit two tests that do not fit the file's purpose.

The first is `Sha1.MatchesTheStandardTestVectors`. It hex-formats digests and compares them with the three classic vectors. That tests the hash, not any declaration. The IID tests already depend on `Sha1` producing correct results, so a hashing regression would still fail here, just less directly. If the hash needs its own vector test, it belongs next to the hashing code. I still need to check whether such a test exists, and add it there if not.

The second is `VtableSlots.CallsThroughTheDeclarationsReachThePublishedSlots`. It builds an array of `Probe<Index>` functions, each with type `hresult(void*)`, and memcpys that array into a `Vtbl`. It then calls members such as `FindUsers(m, nullptr, nullptr)` or `RemovePackageWithOptionsAsync(m, nullptr, 0, nullptr)`, which have different parameter lists. Calling a function through a pointer of a different function type is undefined behaviour. The test works only because common calling conventions let a callee ignore extra arguments. The memcpy into the vtable struct also assumes the struct has no padding and holds function pointers the same size as `Slot`. With `HALVERN_ABI_CALL` on a 32-bit stdcall target, the callee pops its own arguments, so a probe declared with one parameter and called with three leaves the stack unbalanced. The test can crash, or pass for the wrong reason, on exactly the platform it is meant to protect. I would rather drop it than keep a check that is not reliable.

I am not rewriting the probes with exactly matching signatures per slot. That would mean re-declaring every method's type by hand, which duplicates the very declarations under test and would copy their mistakes. Slot position is better pinned at compile time. I need to check whether the file already asserts member offsets with `offsetof` against the published slot indices: `FindUsers` at 15, `FindPackagesByPackageFamilyName` at 19, `get_EffectiveExternalPath` at 12, `MoveNext` at 8 on `IIterator<IPackage>`, and the rest. If it does not, those indices are worth carrying over as static asserts so the coverage is not lost. The size asserts alone cannot catch two swapped members.

Once these tests go, `<cstring>` is only needed for `memcpy`, so it can come out. `<algorithm>` should go in. Something left in the file probably uses a standard algorithm and currently gets the header transitively, which could break on another standard library. I need to confirm which use that is. `<cstdio>` and `<array>` were used by the SHA-1 hex helper, and the `integer_sequence` helpers rely on `<utility>` arriving transitively, since the file does not include it. I should check whether other code still uses them before touching them. `g_reached` and the probe templates live in the anonymous namespace and go with the test, so nothing outside the file is affected.

What should stay covered is what a wrong declaration would break. That means IIDs derived from signatures, vtable sizes, and, ideally, member offsets for every slot that production code calls, all checked at compile time so a mistake fails the build instead of reaching Windows.